The pluck voice's source carries each inner stage twice. The string has a four-at-a-time path and a sample-by-sample path that repeat the same read, average, damping, drive and soft limit. The post-string shaping has a whole-group path and a short-last-group path that repeat the band-pass, modulation, wave read and low-pass. The voice also exposes `readOscillator`, and the wave bank a scalar `read`, and only tests use them. I want each stage written once and reusable, the test-only entry points out of the engine, and rendered output bit-for-bit unchanged.

Today `renderString` ticks the exciter envelope and then branches on `loopLength >= 6.0f`. One branch goes to `renderStringAhead` and the other to `renderStringSerially`. Both read the line through `readString`, average with the previous read, scale by `stringLoss`, add `0.1 * exciter * tone * excitation`, soft-limit with `10 * tanh(0.1 * …)` and write back. The only difference is that one builds registers of four and the other works on floats. `shapeString` keeps a file-local `FoldedSvf` and `Wave`, plus lambdas for the band and the band group. `shapeLastGroup` then spells out the same modulation and wave-input formulas again, through plain `Svf` steps. `readOscillator` sits in the public interface only so a test can reach the lane read.

This duplication is the real cost. Every formula has to stay identical, operation by operation, in two places, or the vector and scalar paths drift apart in their low bits. The wave read and folded filter are locked inside this translation unit, so nothing else can use them. And the tests check the engine against engine code (`readOscillator`, `WaveBank::read`) rather than against an independent reference.

My plan is to move the string into its own header with a render templated on the lane type, instantiated as `Quad` and `float`. There is then one body, and `renderString` keeps the same threshold dispatch, copying `stringWrite` and `lastRead` back afterwards. The lane wave read and the folded filter each get their own header too. For the shaping I considered a single templated loop, but the two paths really differ. Whole groups run the folded filters and interleave the next group's band-pass with this group's low-pass. The short group steps the plain `Svf` and gathers its modulations into one register for a single wave read. So I'm keeping two entry points on one struct. It holds the pointers, the wave, `sign`, `depth = 0.1 * velocity`, `harmonicsAmount`, `volume` and `preFiltered`. The band helper is templated on the filter, and the modulation and wave-input helpers on float or register, so both paths share them.

Bit-exactness depends on the operation order staying the same. The modulation has to remain `depth * (x + 0.1f * harmonic * level * amount)`, and the input has to remain `sign * read * amp * gain * 0.1f`. For the edge cases, the group pass, and the construction and storing of the folded filters, happen only when `whole > 0`. Storing back into `preFilter` stays conditional on `preFiltered` for the folded path. The short group now takes a starting index instead of offset pointers. It still loads a full register of phases at that index, which relies on `stepPhases` padding the phases out to whole registers. In the short path I assign `preFilter` unconditionally. That is harmless, because with `preFiltered` off the band helper never steps the filter.

Several other things follow from this. The header loses `renderStringAhead`, `renderStringSerially`, `shapeLastGroup` and `readOscillator`. `WaveBank::read` leaves the engine, and the tests switch to reference implementations of the wave read, oscillator read and glide step. `stringLoss` and the tanh include move with the string code. The band-pass pair elsewhere probably wants the shared filter step and a way to resume an `Svf` from its states, instead of hand-copying fields. The unused `GrainLanes::process` can go as well.

The tests should pin down bit equality with the previous output. That means loop lengths on both sides of 6, block lengths that are and aren't multiples of four, pre-filtering on and off, and crossfade at zero and above. Filter states and `phase` after a block must match. The oscillator lane test should compare the lane read against the reference scalar read, including the -0 fraction case.